Opening the vote book on a favourites file written by an older release should upgrade that file to the current layout before any votes go into it. Today it only creates its own tables, and the file is left on the old layout. The family should be able to vote on a store of any version without damaging it.

Right now the SqliteVoteBook constructor checks application_id and then runs its own CREATE TABLE IF NOT EXISTS for member and vote inside a transaction. The store's user_version stays where it was. With the store moving to version 3, the vote tables and the advice columns (recommend, favourite_warning) belong to the store's schema. So a version-2 store opened only by the vote book would end up with vote tables and no advice columns. The version would also still say 2. Rather than repeat the migration here, I plan to check PRAGMA user_version against kVotesSchemaVersion. If it is lower, I construct a FavouritesStore on the path, which runs the real steps and their fill functions.

If that upgrade fails with FavouritesError, I check the version a second time and throw a ShareError saying the file is an old format that cannot be upgraded. The test should build a store limited to the first two schema steps. It then checks that it reads version 2, that SqliteVoteBook(path).Add returns vote version 1, and that the store afterwards reports kFavouritesSchemaVersion.